The chat window cannot share its workspace with another device. A workspace lives only in the window that opened it. Nobody can invite someone in, and nobody can join someone else's workspace from inside the window. We want the window to keep a file-backed workspace in step with other devices in the background, without waiting for user input. It should also offer a way to make and show an invite, and a way to paste one in and join. Joining should set the current workspace aside rather than lose it, and the window should show that a join is under way.

Today `ChatApp::create` builds the window from the local identity and the action host, and nothing more. In `sync`, a change of document only resets `last_read_` and forgets reads. After that it goes straight into call requests and the transaction. Nothing ties the document to a network peer. The draw path picks between a channel conversation and whatever shows when no channel is selected. The popups are the attachment picker, the delete confirm and the context menu. So the feature needs to hook in at creation, at sync, at drawing and at accessibility.

At creation I'll call a new `share_through(app, {network_host(), 0})` so the window knows the app. It needs the app because a join switches the app's document, and because the file's directory holds the device key and any pending join. The real work goes into a separate sharing file, so this file only calls into it. In `sync` I'll track `share_checked_` per document. The first time a document arrives I call `start_sharing`, and on every sync, that first one included, I call `pump_share` while a share exists. The pump runs before the call requests and the main transaction. That order sends out what the user just wrote at once, and reads what came in from peers along with the rest of the state in the same pass.

The edge case is switching documents. When one document replaces another, the old share must be dropped and the check reset, so the new document decides for itself whether it is shared. I reset only when `doc_` was already set, so the first sync doesn't throw anything away. Background updates without input don't come from `sync` alone. They rely on the widget overrides `tick`, `tick_interval` and `set_waker`, which the header declares. `take_notice` is there to surface messages to the user.

On the UI side, a `state_.joining` flag replaces the conversation with `draw_joining`. The invite card and the join dialog join the popups before the context menu, so the menu still draws on top. The invite field gets `InputKind::Invite` in accessibility, so screen readers see it as a text input like the other fields. Tests should pin down the following. Joining with an invite that has whitespace around it succeeds. The old workspace file is set aside and the pending-join file exists. Bo's window, turned only by tick and sync, picks up Ada's messages and the presence dots within a bounded wait.